The tests for the clip sheet (cliplist) options dialog repeat boilerplate that other dialog tests probably repeat as well. They install a message hook by hand to record shown messages. They loop over spin boxes to check ranges, collect label texts by hand, and check button captions one at a time. Cancel is covered by its own separate test.

The test file should use the project's shared dialog test helpers so it reads the same way as the other window tests. The dialog's behaviour and every checked value must stay as they are.

Today the test file builds everything itself. PressOk sets d.Messages().answerHook to a lambda that pushes each message text into a vector and answers qv::Answer::Ok. The control test declares a local Spin struct and loops over QSpinBox controls 1034, 1036, 1038, 1040 and 1045, checking minimum and maximum. It walks findChildren<QLabel*>() to gather label texts. It checks the OK and Cancel captions one at a time, separately from the two checkbox captions. Because of this it needs QApplication, QLabel and QSpinBox includes that nothing else uses. It also calls std::find without including <algorithm>.

None of this is specific to this dialog. Recording messages, checking spin ranges, collecting labels and reading button texts by ID are things every dialog test does. So I want to call the shared helpers in qvtest through windows/WindowTests.h rather than keep one more private copy. The mechanical rewrites are these: KeepMessages(d.Messages(), shown) in PressOk, ExpectSpinRanges with the same five {id, min, max} triples, and LabelTexts(d) in place of the label loop. ButtonTexts(d, {1041, 1042, 1, 2}) compares the checkbox and push-button captions in one vector. I still need to check that each helper behaves exactly like the code it replaces. In particular, KeepMessages has to answer Ok, because PressOk relies on the dialog carrying on after a message. ExpectSpinRanges should probably still fail loudly when a control is missing, as the old ASSERT_NE did. The ranges (1 to 30, 0 to 600, 1 to 100, 0 to 10, 1 to 127) and the seven label strings stay exactly as they are.

I could have left the spin and label loops inline and only swapped the message hook. But that leaves the file half-converted and keeps the odd local struct. A full conversion is simpler to read and matches how the other window tests are meant to look.

I'm also folding the separate CancelChangesNothing test into the control test, which now ends by typing "12" into edit 1033, showing the dialog, and clicking Cancel (ID 2). It then expects QDialog::Rejected and settings equal to the copy taken before construction. To make that copy, `before` has to be captured at the top of the test. The name becomes HasEveryControlWithItsIdAndTheSpinRangesAndCancelChangesNothing so a failure still says what broke. Merging is fine here because the cancel check needs the same fresh dialog with default settings that the layout checks already build.

The isDefault check on button 1 moves up next to the caption check; the title, object name "dialog144" and size checks are unchanged. The long row in RefusesTheFirstBadValueInTheCheckingOrder that expects "Please enter an integer between 0 and 10." with focus on 1039 only gets its fields wrapped onto separate lines. The Edit helper is reflowed onto several lines. Neither changes behaviour. I add <algorithm> for std::find and drop the includes that are now unused.

What the tests must keep pinning down: the dialog's exact captions, including the two checkboxes and OK and Cancel. Every edit ID exists. The five spin ranges hold. All seven labels are present. OK is the default button. Cancel leaves the settings untouched even after an edit. The refusal order and message texts stay as they are. If any helper loosens one of these checks, that is a regression in coverage, so I'll read the helper code before relying on it.